Contour colours go wrong whenever the contour interval is not positive. With a negative interval, the lines for positive field values come out blue and the lines for negative values come out red. With an interval of zero, the zero contour is drawn again and again in every cell it crosses and ends up red. Each contour should take its colour from the sign of its actual value: red above zero, blue below, and a single black zero line.

Today the figure drawing's segment handler colours each segment with levelColour(s.level). That function looks only at the sign of the integer level index k, but the contour's real value is k times the view's contourInterval. With a negative interval, k and the value have opposite signs, so the colours come out reversed. With an interval of zero, candidateLevels returns every k from -limit to limit, and every one of those is the zero value. So each zero-crossing cell draws its segment once per k, in increasing k, and the last pass paints it red.

I'll have levelColour take the level's value, as a double, and keep the interval in the drawing class so it can colour by contourLevel(s.level, interval_). I prefer this to adding a sign flip in the drawing code, because the colour then depends only on the field's sign, wherever it is called from. For the zero interval, candidateLevels should return just k = 0, so the zero contour is drawn once and in black. The unit tests need to change to match. They should check the colour for both signs of k under positive, negative and zero intervals. They should also check that an interval of zero draws exactly the level-0 cells that a positive interval draws. The comparison against the reference transcription has to drop the reference segments whose level is not 0 when the interval is zero.